The correlation plot on screen has no scale under it. A user cannot read off which delay in milliseconds a point on the curve is, nor how far along the pipe from end A it lies. The wanted result is a thin scale strip under the curve. It carries a delay row, and when a pipe is set it also carries a row of distance from end A in the length unit. Labels must stay inside the strip and must not overlap. A second problem: the solid red delay marker hides the peak when the full axis is shown, because the peak is then one column wide and sits right under it. The marker must let the curve show through.

Right now paint_delay_marker fills a 2-pixel column in solid red at the marker's x. When the whole lag axis is in view, the peak is one pixel wide and sits exactly there, so the marker covers it. I'll make the fill translucent red, alpha 96. I'll put the colour in its own function, delay_marker_color, so other drawing code can use the same shade. That is probably the marker drawn over the strip or in a legend, but I still need to check.

For the scale I'll add paint_correlation_scale, which takes a CorrelationScale holding the view window, the sample rate, an optional pipe with its lower index, and the length unit. The mark calculation already lives in the shared plot_scale code: delay_marks, distance_marks, pipe_pixels and labelled_marks. The report painter uses that code for its printed scale, so I'll call it here rather than write a second version. The row logic is the same as in the report, with screen sizes. Ticks are 3 pixels long and the font is 7 pt. The label gap is 6 pixels. The delay row asks for max(w/70, 2) marks. The distance row asks for as many marks as the pipe's own pixel span holds, max((b−a)/60, 1). Only the last label of each row gets the unit appended.

There are some edge cases. Each label is centred on its tick and clamped into the rectangle. The clamp's upper bound is max(right − tw, left), so a label wider than the strip cannot give std::clamp an inverted range. labelled_marks then drops any label that would collide with one already placed. The ticks are still drawn either way. The distance row appears only when there is a pipe and the strip is at least two font rows plus padding tall. Otherwise only the delay row is drawn, so a short strip never crams in two rows. The whole painter is clipped to the rectangle and saves and restores the painter state.

On the page side, CorrelationPage needs a 30-pixel PlotImage under image5_ that redraws on resize and in setup_images. I also have to check that it is fed the pipe only when the pipe is valid. Tests should cover several things. Labels stay within the rectangle even when one is wider than the strip. Overlapping labels are suppressed but their ticks remain. The distance row is missing without a pipe or when the strip is too short. The unit appears once, on the last label. The marker colour has alpha below 255.